The rotator's turn state is spread over the main window, a separate station object and the rotctld sharing code. Each keeps its own idea of heading, target and whether a turn is running, so they can disagree, for example when a client asks for a turn or the controller is swapped. The park refusal for the built-in protocol lives in a lambda inside the window. Operators also get no visible word when a turn is cut short or a request is refused. I want one owner of the rotator's state that all views follow. Such news should appear for a while in the line under the information panel.

Today TForm1 owns the built-in rotator through a unique_ptr, an external rotator through another, and a Station that holds heading, target and map geometry. The window implements RotatorEvents. HeadingReported, ReportRejected, RotatorFault and LinkStateChanged forward to the station and also feed a silence watch: WatchForSilence arms a single-shot timer when a turn is commanded, and SilenceNoticed puts kControllerSilentText in Label1 after kSilenceMs. RotatorSharing gets a bundle of lambdas: TurnFromPeer for a turn, BitBtn1Click for a stop, and a park lambda. That park lambda checks whether the active rotator is the built-in one and throws if so. Turn rules therefore live in at least three places, and nothing stops the map, the status line and a rotctld client from seeing different turn states.

I plan to move all of that into a RotatorSession that owns the backend rotator and its silence timer. It keeps the whole-degree rules the window has always used: a turn ends within 5 degrees of the target by plain difference, and the heading is followed while idle. Observers subscribe to it. The window becomes a SessionObserver, and the map becomes a MapView that shows the session. The silence text and kSilenceMs move to the session's header because the session now runs the watch. The window drops WatchForSilence, SilenceNoticed and TurnFromPeer. RotatorSharing is built from the session instead of lambdas, so the park refusal is the session's rule and not the window's. I could keep Station and just add an observer list to it, but Station mixes map drawing with turn control. Splitting it lets the map be one more view and lets the session be tested without a widget.

The window still needs the built-in rotator directly, because ComPort1's DeviceLost and Reopened set its link state. The session owns the backend now, so builtin_ becomes a non-owning raw pointer. Once an external controller replaces it, the pointer may go null, so both handlers must check it first. ActiveRotator returns session_->Backend(). The session is created with QtTimer::Make() for the silence watch. The map subscribes before the window so that drawing a report happens before the status line speaks. Teardown order matters as well: deactivate UDP and close the port, reset sharing, unsubscribe the window, then drop the map and the session. That way no report reaches a half-destroyed observer.

For the operator there is a new kind of message, the session's Notice. An interrupted turn and an unavailable park are examples. I'll show it in Label6, which normally holds the azimuth, distance and locator under the pointer. ShowNotice writes the text and starts a single-shot noticeTimer_ of kNoticeMs (8000). Newer news restarts it, and EndNotice gives the line back to the pointer readout, probably by clearing or redrawing it. Reports and faults still go to Label1 through HeadingApplied, ReportRefused, Fault and LinkChanged.

A few other pieces ride along. I keep controllerStored_ beside controller_ so that saving writes only the settings that differ from what the file holds. The world-map redraw gets a WorldMapWriter child. The include of station.h gives way to rotator_session.h and map_view.h. Other code that calls station() or builtinRotator() will need to move to session() and map(), and I still need to check every caller.

Tests should pin down the session itself with a fake timer. Silence should be reported only while a turn is commanded and no heading has come within kSilenceMs. A report within 5 degrees should end the turn as Arrived, and a lost link should end it as Interrupted with kTurnInterruptedText as a notice. Park on the built-in backend should be refused with kParkUnavailableText. An observer that unsubscribes during a notification should not be called afterwards. On the window side, a notice should replace Label6 and be cleared after kNoticeMs.